The built-in web server only speaks plain HTTP, even though the server already has a TLS certificate and key configured for FTP. Users want the web server to also listen on a second, HTTPS port that uses that same certificate. Optionally, plain HTTP requests should be sent on to the same path over HTTPS. A port of 0 should mean no HTTPS. If the HTTPS listener cannot start, the problem should show in the log while plain HTTP keeps working. A renewed certificate should apply to the web server too, without a restart.

Today ServiceLifecycle hands the FTP TLS setup to ApplyFtpTlsSettings with parts_.handOff, so certificate loading is tied to FTP alone and StartHttp never thinks about TLS. The HTTP server can now take a SecurePort and a channel maker, and it reports SecureFailure after Start. So StartHttp can set both when WebServerHttpsPort is above zero and the certificate is usable. I want one certificate holder, certificates_, owned by the lifecycle and shared by FTP and HTTPS. It logs through handOff, which I capture by reference in the constructor. FTP then gets certificates_ in place of the handOff. ReloadCertificates runs on the loop owner and reloads that single holder. Because the maker is asked at each connection, a renewed certificate serves the next HTTPS client without restarting either service.

I prefer this to a second certificate loader inside the HTTP path. Two loaders could disagree about which file they hold after a reload, and the FTP code already knows how to read and report on these files. If certificates_.Use(settings) fails, I skip the secure port entirely, so plain HTTP still starts. When the secure listener alone fails to bind, Start still succeeds for plain HTTP. I log "! HTTPS not listening on port N: …" with the failure text and carry on marking HTTP as listening rather than throwing.

WebSettings also needs httpsPort and redirectToHttps, so the request policy can build its redirect target. The settings struct, the options dialog and the settings keys gain the two values. The dialog turns an out-of-range port, or one equal to the plain port, into 0. Tests should check the following. The dialog clamping works and the value round-trips through the ini. An HTTPS port with no usable certificate leaves plain HTTP running. A listener failure is logged, not fatal. A reload through ReloadCertificates affects the next HTTPS connection.